Every GUI test fixture sets up its environment by hand in the same four steps. It initialises the app folder under a temp dir, points settings at the resulting ini path, creates a run context owner and turns off error boxes. This setup is duplicated across many test files and is easy to get subtly wrong. I want one object per test that owns the whole per-test site environment and tears it all down when it is reset.

Today each fixture's init calls AppFolder::init with a "Velmora" subfolder of the temp dir and the temp dir path. It then calls settings().setAppIniFileName(AppFolder::settingsFilePath()), constructs a RunContextOwner and flips edit().ShowErrorBoxes. Some copies also do a stray m_run.reset() before recreating it. Cleanup resets the run owner and the temp dir. That leaves the global app-folder and settings state set up in init with no matching teardown, and every test file repeats the steps. I'm replacing m_run with a Site member built from the same two paths and configuring the context through editContext(). If Site bundles folder init, ini binding and the run context, then one reset in cleanup undoes all of it, in the right order, before the temp dir disappears.

This file is one of several fixtures getting the same edit: list reports, incoming reports, occupancy, export, shifts and the room-frame helper. The group-reports test also stops writing keys::run::EarlierData through settings and sets EarlierData on the context instead. I still need to confirm that this path gives the same behaviour in that test. The existing tests should pass unchanged, and ShowErrorBoxes must stay false so no modal dialog blocks a run.